Pressing Enter in the one-line input field of the random dialog, or in the page list of the "Goto Specify Page" dialog, should click Ok exactly once. Each dialog does this with its own copy of key-filtering code. I want one shared behaviour, so the dialogs stay consistent and new ones get it without repeating the code.

Today TrandomForm installs itself as the event filter on Edit1. Its eventFilter passes key presses to Edit1KeyDown, which clicks BitBtnOk on Return or Enter and swallows the event so the dialog's own Enter handling does not press a button a second time. TgotoForm does the same thing inline for ComboPage. The two copies differ only in shape. Each one costs the form an eventFilter override in its class, plus a QKeyEvent forward declaration and include.

My plan is to move this into the shared dialog helpers as a small filter object. It is parented to the field, so it is freed along with the field, and it holds the button to click. Both Return and the keypad Enter must click the button and swallow the event, and every other key must pass through untouched. I could keep the override on each form, but that leaves the duplication in place. The headers then lose eventFilter, Edit1KeyDown and the QKeyEvent forward declaration. A test should check that one Enter press in the field gives exactly one Ok click, and that normal typing still reaches the field.